When a call arrives, finding the caller in the customer table is slow on large databases because the lookup has no index on the phone columns. Opening an existing database that lacks this index should build it once and report progress while doing so. If the index cannot be created, for example on a read-only database or a full disk, the database must still open and lookups must keep working without it.

Today Connection::open sets the synchronous pragma, runs ensureCallDateIndex and then emits connected(). Nothing prepares the caller lookup, so on a large customer table every incoming call probably scans the whole table. I want open() to also build the number index, with the real work living in numberindex.h (numberindex::ensure and isComplete). The connection needs three things: a setter for a progress callback taking done and total, a private ensureNumberIndex, and a numberIndex_ flag exposed through hasNumberIndex(). With that flag, the call handling can pick the indexed lookup or fall back to the old one. I also need to call finish() on the probe query before the index build, probably so that the pragma statement is no longer active when the build starts.

The first build can take a long time, which is why there is a callback. TDataModule1 routes it to its questions_ object so the user sees a "only once" message while it runs. Failure must not stop the open. I catch std::exception, report it through errorreport, and leave numberIndex_ false. I only set the flag when isComplete says so, not just because ensure returned, because a half-built index must not count as present. Tests should check three cases: a fresh database ends up with hasNumberIndex() true, the progress callback reaches total, and a read-only database still opens with the flag false.